The blend tests build the same 256 × 256 fixture twice. In it, every (photo, mask) byte pair appears once in each channel, at differing offsets within the SIMD blocks. The nested fill loop is copied verbatim into both BlendTest's every-byte-pair case and ReachableOpacityTest's case, and only one copy explains why the pattern matters. If someone changes one copy, the two tests quietly stop exercising the same inputs. I want a single fixture definition that carries its explanation, used by both tests, with no change to what either test checks.

Right now MatchesMatrixArithmeticOnEveryBytePair and EveryBytePairAndRandomRowsMatchTheFormula each declare photo and mask as 256 × 256 CV_8UC3 and fill them with the same loop. Photo gets (y, x, 255 − y) and mask gets (x, y, 255 − x). With those orderings, each channel sees every byte combination exactly once, and the combinations land at different positions within the vector blocks. That property is why both tests trust the pattern to be exhaustive. The explanatory comment sits only in the second test, while the first carries a terser one. Nothing stops the copies from drifting apart.

My plan is a small free helper, placed above the BlendTest class, that takes the two Mats by reference and creates and fills them. The comment about differing SIMD offsets moves onto the helper, and both tests call it after declaring empty Mats. I considered a gtest fixture base class. It doesn't fit well, because the two suites are separate value-parameterised classes, each deriving from testing::TestWithParam<double>. Making them share a base would need extra plumbing for no benefit. A function that returns a pair would also work, but output parameters match how blendMask already writes into `out`.

Using create inside the helper is fine because the callers pass empty Mats. The loop writes every pixel, so nothing uninitialised is left behind. Everything after the fill stays as it is in both tests: the blendMask call, the ViewScratch, and the random-row part of the reachable-opacity test. There is no new test here. The check is simply that both parameterised suites still pass with identical results for every opacity, which shows that the inputs are byte-for-byte the same as before.